Encoding a job stream waits until every writable layer's path list has been walked and cut into pieces. Only after that does any piece start encoding. On a long layer the walk is a chain of cache misses, so the other processors sit idle during it. Pieces that are already complete should be handed to encoding while the walk of the same layer continues. The output bytes and write-backs must stay identical to a single whole-layer encoding. The existing test for a long layer encoded in pieces should keep checking this, and also check how pieces are handed on.

Today CollectLayerPaths fills LayerPaths with one flat vector of paths plus a vector of starts, where the first start is 0. The encoder does a first ParallelFor that walks the writable layers. Only then does it build tasks over [from, to) ranges and encode them in a second pass. The starts are final only at the end of the walk, so nothing downstream can begin earlier. The piece boundaries themselves (never cut inside an open array bracket) are correct and must stay exactly as they are.

My plan is for the walk to record pieces as separate vectors held in a deque, so a finished piece's storage does not move while later pieces are appended. It also takes an optional ready(k, last) callback that fires as soon as piece k is closed and once more for the final piece. I prefer this to keeping the flat vector with published indices, because a growing vector reallocates and would invalidate pointers that another thread is already reading. On the encoder side, a small queue of ready parts, guarded by a mutex with a condition variable, lets worker threads take parts while the walks are still adding to it.

Edge cases:
- An empty list still produces one empty piece, reported as ready(0, true).
- On a ring, paths found by the walk backwards are only placed into pieces once the two walks meet, so pieces near the end are reported later.
- If memory runs out, the pieces already reported must remain valid.

The test needs a few changes. It should record every callback and assert that each piece is reported exactly once, in order, with only the final one marked last. It should encode from list.pieces[k] directly and close the layer at the last path of the last piece. The old check that the piece count equals the path count minus 6 now needs the path count summed over the pieces.